The length helpers have two ways back to millimetres: one that multiplies an already-parsed double by 10 or 25.4, and one that reads the typed text. The multiplying one gives 1.7999... for "0.18" cm. Every conversion back should give the nearest value to what the user typed.

Right now MillimetresFromUnit takes a double and multiplies it by kMmPerCm or kMmPerInch. The value was already rounded when the text was parsed, and the multiply rounds it again. That is why 0.18 cm comes out as 1.7999... instead of 1.8. MillimetresFromText already avoids this: it works from the exact decimal that ParseTyped reads. So I drop MillimetresFromUnit from both the header and the definition, rather than trying to patch its arithmetic. Leaving it in place invites a caller to reach for it again. MillimetresFromText's explanatory comment moves onto the shared declaration block, next to MillimetresToUnit.

I still need to search the project for any remaining callers and switch them to the text path. The test that used MillimetresFromUnit(1.0, unit) changes to MillimetresFromText(u"1", unit). It also moves from EXPECT_DOUBLE_EQ to EXPECT_EQ, because the text path promises the nearest double and not just a close one. While I'm in that code, I also tighten the ParseTyped comment. It should say that exponents are not accepted and that digits past the 40th significant one are dropped.